A script method's arguments are released wherever binding happens, which can be a module's method queue rather than the thread that built them. Emptied argument storage should be freed with the caller that made it, for example the spent call. Binding behaviour and error messages stay the same.

Today ScriptMethodDescriptor::bind takes ScriptMethodArguments by value. Every caller moves its values and callbacks into it: ScriptHost::callMethod does, and so does UnboundPromiseCall::operator(), which runs on the module's queue. Whatever bind does not keep, including the moved-from arrays and callback vectors, is destroyed at the end of bind on that thread. I want bind to take the arguments by reference. It moves out the parts it binds and leaves the emptied lists with the caller. UnboundPromiseCall should then hold a single ScriptMethodArguments in place of separate values and callbacks. It fills in resolve and reject there before calling bind, so what bind leaves is freed with the spent call.

Passing by reference is simpler than handing back the leftovers, and it fits the existing std::function shape. The bind lambda made by exportScriptMethod keeps its count check. Every bind wrapper needs the new signature, such as the test area's wrapper, which now forwards by reference. So do the construction sites in callMethod and the batch test helper. A test should pin down that a count mismatch still yields the same error. It should also check that a successful bind and run still settles the promise.